The frame-picture test for map and board frames walks a brand-new player from the main menu to the map through a long, hand-written chain of dialog clicks and waits. That chain is hard to read and easy to get out of step with other tests. The test should reach the map through one shared, readable step that reports failure clearly.

Today MapAndBoardFramesAreWholeAtEitherSize leaves the main menu by clicking child 1 of the WINDOW_ID_USER_NAME dialog. It then waits for WINDOW_ID_DIFFICULTY, clicks child 2 and child -1 there, waits for TMainMenu::kNewGameNoticeId, clicks child 1, and finally waits until WINDOW_ID_MAP is on screen. Every wait is its own ASSERT_TRUE around StepUntil. This new-player path is probably not unique to this test, so keeping the steps inline copies them wherever a test needs the map.

I want to move the sequence into a fixture helper, NewPlayerToMap, that returns a bool. The test can then keep a single ASSERT_TRUE and still stop if any stage never appears. The helper has to perform the same clicks and waits in the same order and return false as soon as a StepUntil fails, so that a dialog that never shows is still caught. Nothing after that point changes: Steps(60), the frame comparison, and the resize all stay as they are. I still need to check the other tests for the same chain and switch them to the helper.